The save dialog opens in whatever folder Qt chooses, or the last one used, with an empty name field. "Save Project As" should offer a sensible name and start in the project's own folder when no save folder has been used yet. The file type descriptions built from the program's tables, such as "All supported formats", are never translated. The warnings box reads "1 warnings" when there is a single warning. We also need a dialog for choosing a folder, which remembers where the user last looked, so that a whole folder of files can be added.

Today RunFileDialog only calls setDirectory when the remembered folder is non-empty. It hides the filter details, runs the dialog and, on acceptance, stores the dialog's directory back into the remembered folder. SaveFile receives a title, a filter and a default extension, so it has nothing to put in the name field. The first save of a session therefore opens wherever the platform decides, with a blank name. That is why the save dialog needs a suggested name or path, and the main window already has something to offer through SuggestedName with the project extension.

I extend RunFileDialog with an optional suggested value instead of writing a second runner for SaveFile, because the open dialogs share the same folder logic and simply pass nothing. If the remembered folder is empty and the suggestion is an absolute path, the suggestion's folder becomes the starting folder. If the folder is still empty after that, the dialog starts in the home folder, so it never opens somewhere arbitrary. A non-empty suggestion is then selected by its file name only, since the folder is already set. A relative suggestion, which is just a name, leaves the remembered folder untouched. One more edge case: the remembered folder is assigned before exec, so it is worth checking whether that should hold when the user cancels.

For translation, QtNameFilters splits the filter string into descriptions and masks and currently uses each description as it comes. I pass each description through QCoreApplication::translate under the "bookloom::QtUserDialogs" context. A description with no entry in the catalogue comes back unchanged, so filters that the main window has probably already translated with tr, such as the project filter, should pass through untouched. lupdate only extracts literal strings, so "All supported formats" has to appear somewhere as a QT_TRANSLATE_NOOP under the same context. A small [[maybe_unused]] table does that without affecting behaviour. The mapping of "*.*" to "*" and the ";;" joining stay as they are.

The plural message "%n warnings: see the details." reads wrongly for a count of one whenever no English translation is loaded. "%n warning(s): see the details." is correct on its face and still lets translators supply proper plural forms. I hoist the count into a local while I am there.

OpenFolder is the new folder picker. It uses Directory mode with ShowDirsOnly and its own remembered folder, addFolder_, so that picking a folder to add does not disturb the save or picture folders. It returns the first selected path, or an empty string on cancel, like the other single-file dialogs.

Elsewhere, the local Q helper moves to a shared ui/QtText.h because the main window defines the same helper. The UserDialogs header needs the new SaveFile parameter, OpenFolder and the addFolder_ member. Any other implementation of that interface, such as a test double, probably needs the same additions. Callers of SaveFile also need a look. For tests, QtNameFilters is the piece I can pin down without a GUI. Without a translator, descriptions must come through unchanged and "*.*" must still become "*". With a translator loaded for the context, "All supported formats" must come out translated. The folder-choice rules are worth isolating if possible: an empty folder plus an absolute suggestion gives the suggestion's folder, empty plus nothing gives the home path, and a remembered folder always wins.